The bounds built from Hermite dual polynomials are checked only at their nodes, not at infinity. On an unbounded support, a polynomial that heads the wrong way at infinity can be accepted as a certificate when it proves nothing. The bounds should only be certified when they hold everywhere on the support. The widening reported with them should also be broken down into its parts, so a caller can see how much comes from the moments' tolerance and how much from rounding slack.

Right now hermite_certificate takes the units, x, x_error and the nodes. It builds the interpolant in double through divided differences, expanded from Newton form, and reports a value plus a single widening. It has no idea whether the support is bounded. On the whole line (type 0) or a half-line open above (type 1), the upper polynomial has to stay at or above the step and the lower one at or below it, all the way out. Sign and degree at infinity decide that, and nothing checks them. So I'll pass the support type and refuse the polynomial (ok stays false) when its leading behaviour points the wrong way on an unbounded side.

Every caller now has to pass the type. That includes law_widening, which needs a new parameter, and the new outlier retry that drops far Radau nodes. I'm also splitting widening into tolerance and slack so the parts can be examined separately. bound() goes away because nothing needs it once callers read value directly. I'm moving coefficient formation into double-double so rounding is bounded tightly. Tests should cover three things: a wrong-signed leading term on the whole line is refused, the same polynomial on a bounded support is accepted, and type 1 checks only the upper end.